Each subcommand (convert, make, render, split) reads its own options in its own way, so they behave differently. Short forms, "--name=value", missing values, unknown options and stray operands are all handled slightly differently, and the error messages differ too. For convert, I want options and the single project file read by the same rules as the other commands, with one common set of usage errors. Convert's own checks must stay: a thread count it cannot accept gives the thread-count error, and anything other than exactly one non-empty project file gives "expects one project file".

Right now ParseConvertArguments walks the arguments by hand. It accepts --threads and --html-player either as "--name value" or "--name=value". It reports "--threads needs a value" or "--html-player needs a value" when the value is missing. It turns on webPage for --html. Any other argument starting with '-' becomes "unknown option", and everything else goes into a local list of files. An empty argument ends parsing at once with "expects one project file". The trouble is that render, split and make each carry their own copy of this loop, with small differences, so the same typing mistake gets different treatment depending on the command.

I'm moving convert onto the shared argument parser, called with the "convert" command name, as the other commands are being moved too. If it returns a usage error, I pass that error back unchanged. Otherwise I go through the recognised options: --html sets webPage, --html-player stores its value, and the remaining case is treated as --threads and run through ParseThreadCount. That fallthrough only holds if the parser's option table for "convert" lists exactly those three options. I still need to check that entry, and that --threads and --html-player are marked as taking a value while --html is not.

The operand check becomes "exactly one operand, and it is not empty". That keeps the old meaning for an empty argument while the missing-value and unknown-option messages now come from the shared parser. I can drop the optional include. Tests should cover --threads in both spellings, a bad count giving ThreadCountError, --html-player storing its URL, zero or two project files, an empty file argument, an unknown option, and --threads with no value at the end. For the last two, the expected text should be whatever the shared parser produces, and I should check it against what convert printed before.